Each transcription run starts and joins a fresh set of compute threads for every single model computation: the spectrogram, every window's encode, and every decoder step of every candidate. With temperature fallback and several candidates, that is a great many thread start-ups per run, all of it overhead. A run should instead reuse one set of compute threads for all its computations. The existing guarantees must hold. No compute thread may outlive the call. A failure to start threads must still surface as a failure of the stage that needed them, with its usual error code and message.

Today `Transcription` hands `n_threads_` to `log_mel_spectrogram`, `encode` and `decode`. Each of those builds its own `ComputePool` from that count, so the pool's threads live only for one call. `decode_steps` calls `decode` once per live candidate per step, and `decode_prompt` calls it again for each fallback temperature. Thread creation and joining therefore repeat for every token. The work per call is small enough that this probably shows up in the timings.

I want the run to own a single pool and pass it by reference into the model functions. The model side gets overloads taking `ComputePool&`. Where each function used to construct its pool, it now calls `pool.begin_computation()`. I keep the `int n_threads` overloads as thin wrappers that build a pool for the one call and forward to the reference versions. Tests and tools that compute only once stay unchanged. The benchmark tool should switch to one pool across all its calls, so it measures what `whisper_full` really does.

Where the pool lives matters. I could construct it in the `Transcription` constructor, but then a failure to start threads would throw outside any `run_stage`. It would no longer be reported as "failed to encode" or "compute log mel spectrogram" with the matching error code. I could keep it on the state across runs, but then threads would outlive `whisper_full`, which `NoComputeThreadOutlivesTheRun` forbids. So I hold a `std::optional<ComputePool>` member and add a `pool()` accessor that emplaces on first use. Each stage lambda calls `pool()` inside `run_stage`, so the first computation that needs threads starts them inside its own stage. The optional is destroyed with the `Transcription`, joining the threads when the run returns. If emplacing throws, the optional stays empty, and nothing later has to tell a half-built pool from a working one.

Which call starts the pool depends on the path. With samples, the spectrogram stage creates it. With `n_samples` of 0 the spectrogram is skipped, and language detection's encode or the first window's encode creates it. `decode_prompt` and `decode_steps` call `decode` directly rather than through their own `run_stage`. By then the pool almost certainly exists from the encode, but it is worth checking that those paths run under some stage wrapper, so an exception there is still caught.

The testing hook has to change meaning. It used to count pool constructions, and with a single pool per run that count no longer identifies a stage. Counting computations via `begin_computation` does. So the hook becomes `fail_nth_computation_for_testing`, and the existing test arms it with 2, meaning the spectrogram then the encoder. Its comment needs to follow. The `threads.h` side needs `begin_computation` and the renamed hook. The model header needs a forward declaration of `ComputePool`.

The tests should pin down three things. First, that failing the second computation still yields `WHISPER_ERR_ENCODE` with "failed to encode: std::bad_alloc" on stderr, and that the next run on the same context reproduces the earlier segments. Second, that the process thread count after `whisper_full` returns equals the count before, so the per-run pool is really joined. Third, that transcription output is unchanged, since only thread lifetime and not the arithmetic should differ.